The benchmark's main function has grown into one long body. It parses the command line, starts the private Xvfb server and connects to it, runs the timed rounds over the designers and viewers, prints the medians table, and then measures the live tuners. All of it shares local variables, which makes the program hard to read and hard to change one stage at a time. I want main split into clearly named stages, each with a short comment saying what it does. The benchmark's behaviour, its options, its exit codes and its output must stay exactly the same.

Today main does everything inline. It builds a map of defaults for --rounds, --cpu-rounds and --cpu-seconds and overwrites them from argv, printing the usage line and returning 2 on a bad flag or a missing value. It then popens Xvfb with -displayfd 1, reads the display number, opens the display, reads the server's pid from /proc/self/task/<pid>/children, sets DISPLAY, installs a no-op error handler and selects SubstructureNotify on the root window. After that come the uncounted warm-up round, the rotated counted rounds, the window table, the tuner rounds and their table, and finally cleanup. Because every stage reads locals such as display, xserver, rounds and cpu_seconds, nothing in main has clear edges.

I plan to cut it along those natural seams. The three numeric options go into a small struct, and a reader fills it and returns false on bad input so that main still returns 2. The Xvfb pipe, the Display pointer and the server pid also go into a struct, with a start function that returns false so main keeps returning 1. Measuring the rounds becomes a function that returns the per-subject samples; I give that map type an alias because the printing stage uses it too. Printing the window medians becomes its own function, and so does the whole tuner stage, since the tuner stage only needs the display, the two directories and the options. I considered having one function return both the options and the server in a single bundle, but keeping them apart keeps the two exit codes distinct without extra plumbing. I also considered making the option and server values globals, which would be less typing but would bring back the hidden shared state this work is meant to remove.

Behaviour has to be preserved exactly. The comparison r < o.cpu_rounds is unchanged, and so are the rotation (k + r) % size, the 100 ms sleep between measurements in the window rounds, the base row taken from subjects[0], and every printf format. PrintWindows takes samples by non-const reference because operator[] on the map may insert; that matches the current code, where samples is a mutable local. Measure still receives the server's pid taken from /proc, and the earlier comment that Xvfb is the only child so far still holds, because StartServer runs before any subject is launched.

The subjects list and the iir and fir directories stay in main, because the cleanup there removes those directories and the subjects refer to them. The final XCloseDisplay and pclose now go through server.display and server.xvfb. When the display fails to open, the current code returns 1 without calling pclose, and splitting the code keeps that ordering. I am not fixing it here.

One detail to watch: ReadOptions writes into its output parameter only on success, so main's value-initialised Options is never used after a failure, because main returns right away. Server is value-initialised in the same way.

No new behaviour needs a test. The check that matters is that output and exit codes match: an unknown flag or a missing value gives the usage line and exit 2, a failed Xvfb start gives exit 1, and a normal run prints the same two tables with the same column layout. A short run with --rounds 1 --cpu-rounds 1 --cpu-seconds 1, compared in format against the current build, would probably be enough.